Labels whose text arrives after the window is laid out, such as the installation ID and the version, can show their text cut off. The reserved room is too narrow, and the layout may shrink them below what the text needs. These labels should always show their whole text, and the window's smallest size should still not depend on when they were filled.

Today reserveWidth gives a label a minimum width of kIdentityChars (14) or kVersionChars (10) '0' advances. It also sets the horizontal size policy to QSizePolicy::Ignored, which lets the layout squeeze the label below its size hint. The test in everyControlShowsWholeAtEverySize knows this and skips the width-versus-sizeHint check for any label with an Ignored horizontal policy. That exemption is exactly how clipped identity text gets through. I will drop the Ignored policy so the label keeps room for its text. I will raise kIdentityChars to 18 so an ID fits from the start, and I will route the version label m_label9[0] through reserveWidth instead of its inline setMinimumWidth.

With nothing set to Ignored any more, the exemption in the test has no purpose and hides regressions. So every label with text and without word wrap must now be at least as wide as its sizeHint at every window size. Word-wrapped labels keep the heightForWidth check on their height. I probably need to confirm that 18 characters really covers the longest ID text, since the test will now catch anything that overflows.